The UI state has no record of several interactive widgets: the Yes/No pair for merchants and the altar, the altar's four choices, per-slot item-use confirmation, the flying orb's controls, the wisdom orb's 24 hint buttons and the hero orb's forecast. So these cannot be shown, enabled or checked.

Right now the Controls struct tracks the message window text, whether its OK is visible, and whether the status panels are shown. Nothing else is there, so an interaction such as a merchant offer or an orb use has no place to record which buttons are up. I keep everything as plain flags and small fixed arrays in the same struct, in line with okVisible and panelsVisible, rather than adding a separate widget hierarchy. The Yes/No pair gets a separate noEnabled, because a gift that cannot be refused still shows No but disables it. The altar keeps four strings for its choices. confirmSlot uses -1 for "no slot pending". The flight controls enable UP and DOWN separately, presumably so they can be disabled at the top and bottom floors. Each of the 24 hint buttons gets its own flag.

The hint buttons need labels, so I declare a kHintNames table of 24 names here. It still needs a definition in a source file. The code that opens and closes each of these interactions also has to set and clear the new fields. Tests should check that the defaults are hidden, that confirmSlot starts at -1, that No is disabled for an unrefusable gift, and that the flight button states follow the floor limits.